When memory runs out partway through an edit, undo or redo of a sheet copy, the copy can be left half changed. Some cells are written and others are not, or the columns no longer match the rows. The version can move forward while nothing changed. An undo entry can disappear without being applied. Compaction that fails midway can leave cells pointing at text that is gone. An out-of-memory failure should leave the copy, its version and its undo/redo stacks exactly as they were, so the user can keep working or save safely.

Today `SheetModel::apply` raises `version_` and sets `edited_` before it does anything, so a failure anywhere still marks the copy as changed. For `SetCells` it loads the old cell and overwrites each slot in turn with `m.store(e.cell)`. If storing the fifth entry throws, the first four stay written. `SpliceRows` builds the new rows first, then erases and inserts, and that insert can reallocate after the erase has already happened. `SpliceColumns` is the worst case. It changes `columns_` first and then, row by row, stores new cells and erases and inserts them, so a throw in row 1000 leaves earlier rows reshaped, later rows untouched, and the column list out of step with both. `undo` and `redo` pop the entry before applying it, so a failed apply loses it. `push_undo` pushes the inverse after the edit has applied, and that push can fail too.

The fix I want is to split each change into an allocating phase and a committing phase. The committing phase only moves plain values into storage that already has room. For `SetCells` a full two-phase split would mean storing every cell before touching any slot. A simpler approach is to remember each overwritten slot with its old value, in a vector reserved up front. If something throws, I put them back in reverse order, which also restores the right value when one position appears twice. For rows I reserve `rows_` to its final size before the erase and recompute the iterator, since reserving invalidates it. For columns I first gather the removed cells, store the new cells into a per-row `put` vector, and reserve every row's cell vector and `columns_`. Only then do I erase and insert, giving rows past `cols.cells` `n` empty slots as before. The version and edited flag move only at the end of each branch.

`apply` should take the edit by const reference, so the undo entry stays intact when applying it throws. `step` can then apply `from.back()` first, pop it and push the inverse afterwards, after reserving room in `to`. Undo and redo share that one helper. `push_undo` reserves in `undo_` before applying. Erasing the front beyond `kUndoLimit` and clearing `redo_` do not allocate. `apply_edit` now passes its by-value argument on by reference, which is fine.

`compact_if_needed` currently rewrites each cell's offset as it copies into `fresh`. If `fresh.add` throws, the cells already point at offsets in an arena that is then destroyed. I'll make it two passes. The first copies texts and formulas into `fresh` and records the new offsets in order, without touching any cell. The second walks the cells in the same order and applies those offsets. Building `fresh` itself can also throw, so the whole thing goes inside the try. On `bad_alloc` I just return: the copy stays uncompacted and `compact_at_` is unchanged, so compaction is tried again later. Texts that a failed edit stored but never linked to a cell probably just get dropped at the next compaction, since only texts that cells point to are copied.

The load path also needs to read the text behind a shared-string reference, to refuse cells over Excel's 32767-character limit. So `BlockPool` gets a locked `text(ref)` accessor that resolves the block and the offset within it, returning empty for a zero length.

Tests should force allocation failure at varying points, if the project has a way to do that, during `SetCells` with several entries, during each splice kind, and during compaction. After each failure they should check that cell contents, row and column counts, `version()`, and the undo and redo stack sizes are unchanged. After a failed compaction, every cell's text should still read correctly.